Scans today cannot tell ahead of time whether a file is readable. A file that the process may not read is only found out when opening it fails, so the walk cannot count or report such files in an orderly way. The scanner needs to judge readability from the information it already has about a file, the same way the system does: owner, group, others, and root reading everything. Tests need to be able to check that judgement without depending on the ids of the test runner.

Right now TFileInfo holds the permission bits in Mode, masked to 07777 in GetFileInfo, but it does not hold the file's owner or group. Without those, no decision about who may read is possible. I add Owner and Group, fill them from st_uid and st_gid, and write the rule the way the system applies it. User 0 reads everything. If the user is the owner, only the owner's read bit counts, and group and others do not. Otherwise, if the file's group is among the process's groups, only the group bit counts. Everything else falls to the others bit. The exclusive order is the part people get wrong, so it matters most. I keep it free of system calls so the walk stays cheap. I use the effective ids, and getegid plus getgroups, read once in a static, because a process's ids do not change while it scans.

A wrapper that uses the real ids cannot be tested in a portable way, so I split it. CanReadAs takes the user and the groups as explicit values, and CanRead passes in the process's own. The test then pins down each branch with a table. The cases are an owner with and without the read bit (where the group and others bits are set but must not help), a supplementary group that is not first in the list, a group member who lacks the group bit while others have it, the others case, and a mode of 0000 that root still reads.